Exporting a grid to a file can go wrong if a cell or footer handler frees the grid or one of its columns, or closes the data, while the export is running. Today the export keeps going over freed objects, or ends as if it were complete. Instead it should stop with a GridLibraryError and leave any existing target file as it was, with no stray temporary file left behind.

Today the writers call Grid->OnGetCellParams and Grid->OnGetFooterParams directly. In the RTF writer, for example, it happens inside WriteDataRow and WriteFooterRow. After the call, the writer goes on using Grid, the column pointers in exportColumns_ and the dataset. ExportStream walks records with a plain `while (!ds.Eof())` and GotoBookmark. Nothing notices that a handler deleted the grid or closed the data. The same applies to a handler that runs during a scroll or while a field's text is being fetched. I want to record what the walk began with: a QPointer to the grid and a WeakRef to the DataSet, taken in ExportStream, and a WeakRef per exported column, taken in Start. One check can then throw GridLibraryError when any of these is gone or the data is no longer Active.

I will route the handler calls through small member wrappers that call the handler and then run the check, so each writer (RTF, HTML, text) gets the guard by calling the wrapper and does not repeat it. The check also has to run at the top of every record in the range loop and after GotoBookmark, and after each footer row. Because the throw happens mid-write, the file-writing path must discard its temporary output and keep the old file; I will move it onto the shared atomic-file helper. The test should cover every format, with cell and footer handlers that free the grid or close the data, and assert four things: the export raises, the old bytes stay, the directory holds only the target file, and controls are re-enabled.